The admin screen's motion-graphic picker lists the profiles by their Korean names whatever language the screen is in. The stored setting must stay the Korean name, but the picker should show each profile in the screen's current language and still highlight the saved choice.

Today `Constants::availableMotionGraphics` builds its static list by calling `AppIntl::tableText` with "ko" on three keys written inline: motionGraphicQev, motionGraphicVestran and motionGraphicTablet. `AdminScreens` passes that list straight to QML as `motionGraphics`, so the Korean strings are the only thing the picker can display. The Korean names have to stay, because settings store a profile under its Korean name. What the screen lacks is the text keys, which it could translate into the current language. So I pull the keys into their own static list and build the Korean names from it in a lambda. A single source fixes the order, so index i in the key list is the same profile as index i in the name list.

`AdminScreens` then exposes the keys instead of the names, plus the chosen profile's index, found by looking up the stored `motionGraphic` among the Korean names. A stored name that is not in the table gives -1. The QML picker probably needs rewiring to translate each key and to select by that index. Saving should probably still write the Korean name at the chosen index, and I need to check that. A test should pin down that both lists have the same length and order, that each stored Korean name maps back to its index, and that an unknown name yields -1.